The objects headers all sit in one flat objects/ directory: definitions, strings, drawing and sprites mixed together. That is getting hard to navigate. Group them into topic subdirectories so related headers sit together, and keep every source and test file building against the new locations.

This file is part of the clone code. It pulls in ObjectDefinition, ObjectDefinitionFields, ObjectReach and StringSet from the flat objects/ directory, alongside platform and resfile headers. Once the headers move into topic subdirectories, those paths will no longer resolve. The definition headers go under objects/definitions and StringSet goes under objects/strings. Drawing headers such as DrawGroup go to objects/drawing and sprite headers go to objects/sprites, but this file uses neither. I could add each subdirectory to the include search path and keep the bare names. I prefer the full qualified paths, because they say where each header lives and avoid ambiguity.

While I am editing these includes, I will move platform/ByteWriter.h up next to ByteReader.h so the block stays alphabetical. I will make the same small ordering fix in the other touched files. Every file across the project that includes one of the moved headers needs its path updated: the CLI, the UI, the samples and the tests. Behaviour does not change, so a clean build plus the existing test suite passing is the check. I do not need a new test.